Files the program writes, such as the saved page file, are opened with plat_fopen and written in place. If the disk fills up or the program stops half-way, the old file is already gone and a truncated one is left in its place. Copies already avoid this, but ordinary writes do not. Every file the program writes should be written whole or not at all.

On any failure the previous file must stay untouched and no stray temporary may be left behind. A replaced file keeps its permissions. The read-only-disk and full-disk test hooks must still be able to simulate these failures.

This file holds the whole POSIX side of the Windows file API: the search functions, CreateDirectoryA, CopyFileA, DeleteFileA, MoveFileExA and plat_fopen. It also holds the two test hooks, write_failure and write_limit. The full-disk hook works by wrapping every FILE opened for writing in an fopencookie stream that stops after write_limit bytes and sets ENOSPC. CopyFileA checks the same limit in copy_into, and it copies into a mkstemp temporary that it renames over the target. The errno-to-Windows mapping lives in the local helper error_for. For ENOENT it checks whether the parent folder exists and answers ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The local fail sets the last error and returns FALSE.

The trouble is that only CopyFileA has the temporary-and-rename protection. Anything saved through plat_fopen writes straight into the real file. The current test even pins this down: under the limit, a file opened with "wb" ends up holding 100000 of the 100001 bytes written. That is exactly the half file we don't want.

I want a single primitive, plat_WriteFileAtomic, plus a host-path variant. It writes the bytes to a temporary in the same folder, flushes it, and renames it over the target. CopyFileA will then go through it instead of its own mkstemp loop. Callers that currently stream with fprintf, such as the page saver, will build their text in memory first. One could keep patching the cookie stream, but a streaming FILE can never promise wholeness: by the time the stream reports failure, the target already holds partial data. Once every write is a whole buffer, the full-disk hook becomes a simple size check against the limit, and the cookie machinery (LimitedFile, limited_write and friends, limit_writes) can go. I'll move the write side, meaning plat_fopen, CopyFileA, the hooks and the new primitive, into its own source. The error mapping and the fail helper move too, shared through a small internal header as plat_FileError and plat_FailWith. This file keeps searching, creating folders, deleting and moving, and calls those shared helpers. The ENOENT rule about the parent folder must stay exactly as it is.

Edge cases to get right come next. The target name resolves through plat_HostPath, so writing "OLD" replaces an existing "old". A folder at the target must be refused. A missing parent must fail with ERROR_PATH_NOT_FOUND. A null path fails, and so does null data with a nonzero size, but null data with size zero writes an empty file. A replaced file keeps its mode, while a new file gets the usual permissions. If the temporary was made but could not be filled, the last error is ERROR_WRITE_FAULT; otherwise it is the error of the open or the rename. Temporaries carry a recognisable prefix so leftovers from a crash can be found. With write_failure on, atomic writes fail just as plat_fopen for writing and CopyFileA do. I'll also add a hook that fails at a chosen step (open, write, flush, rename), so each path can be exercised.

Elsewhere, the header comments need to describe the new contract, and ERROR_WRITE_FAULT needs a fallback define. The page saver becomes a text builder. The log should write with the host's own calls, so that it keeps going while the read-only hook is on. Other writers probably need the same conversion, and I still have to look for them.

In the existing test, the half-file check gets replaced. Under the limit, an atomic write of 100001 bytes fails with ERROR_WRITE_FAULT, "dst" still reads "old", and the folder holds only "dst" and "src". With write failure on, an atomic write is refused. A new test should cover the rest: replacing a file of another case while keeping mode 0640, writing an empty file, refusing a folder, ERROR_PATH_NOT_FOUND for a missing folder, rejecting null arguments, and a final listing that contains no temporaries.